The example job's pictures are only checked at 8 bits, against what the documentation shows. The V-Ray, mental ray and Maya viewport renderers are about to get faster shading and tracing paths, and those are meant to leave every result exactly as it is. An 8-bit check can hide a small float drift. I want a test that renders the main job at full float precision, including each renderer's extra output pass. It should fail if any channel of any pixel changes. When a picture is changed on purpose, the failure message should say what the new expected value is.

Today the example tests render each scene and compare the result with the image the documentation shows. That check is exact, but only at 8 bits per channel. A shading or tracing speed-up could reorder a sum, fuse a multiply-add or skip a redundant step. Any of these can move a float by an ulp, and most such moves vanish when quantised to 8 bits. The performance work is supposed to be bit-neutral, so I need a check at float precision.

I could keep reference OpenEXR files in the repository and compare pixel arrays, as the mental ray test does with its shown image. That means carrying several binary float images and regenerating them whenever a picture changes. Instead I store a 64-bit FNV-1a digest per image in a small text file, example_digests.txt, under the qvexample tests. The digest mixes in the image's width, height and the raw bytes of every float. Equal digests therefore mean identical dimensions and identical bits in every channel. A tolerance comparison would defeat the purpose, so there is none.

The test renders the three scenes into a scratch directory as .exr. V-Ray runs with --aov seen::outMatte, mental ray with --aov outMask0, and Maya at 640 by 360. That gives five images. The two pass files are probably named vray.seen_outMatte.exr and mentalray.outMask0.exr, following the renderers' usual naming, and I should confirm that before recording anything. I assert each command's status is 0 and print its stderr on failure, so a crashed render is not mistaken for a digest mismatch. The images go through the existing load helper. I still need to check that it reads OpenEXR into a qv::image::Rgba with float pixels and not just PNG.

The digest file parser skips blank lines and lines starting with '#', reads a name and a hex value, and parses the value with stoull base 16. If the file is missing, the map comes back empty. The check that it holds exactly five entries then fails with a clear message, and does not report five confusing "no recorded digest" failures. Each expected name is looked up and asserted present. On a mismatch, the message gives the new digest as 16 zero-padded hex digits, in the same form the file uses, so an intended change can be recorded by copying it across.

Some edge cases need to be accepted. Hashing raw float bytes distinguishes 0 from -0 and different NaN payloads. That is what bit-identity means here, so it is fine. The digest also depends on byte order and on the sizes of the width and height fields. The recorded values therefore hold for the platforms we build on, and a port to a big-endian machine would need new digests. The file path is built from QV_SOURCE_DIR, and I need to check that the build defines that macro for this test target. I also add the headers for uint64_t, snprintf, ifstream, map and istringstream.

Besides this test, the digest file has to be produced from the renderers as they are now, before any speed-up lands. That is the whole point: the speed-up work must then leave all five lines untouched. The test pins down the exact float output of the main job, all three beauty images and the extra passes. It should pass unchanged across the optimisation and fail loudly, with the new value, for any change that alters a picture.